Planning an upload to Google gets slow on large address books. For every contact it checks whether the Google group memberships match the address book groups, and each check rebuilds the same lookups from scratch: which Google groups are linked, which address book groups are smart, which group is My Contacts. That work repeats for every record, so planning grows with contacts times groups. The planning pass should reuse that group state across all contacts and do only per-contact work per contact. The update decisions must stay exactly as they are today, including the My Contacts and smart-group rules.

Today `membershipsDiffer` works everything out on each call. It asks `membershipmapping::googleGroupLinksForABPerson` for the links the person should have. It then builds the set of linked Google group IDs via `linkedGoogleGroupIDs` and keeps only the contact's memberships whose href is in that set. It drops `grouplookups::myContactsID` from both sides. When smart groups are off, it also subtracts the links of every smart address book group, which a local `smartGroupLinks` helper gathers by walking `smartABGroups()`. None of the linked set, the My Contacts ID or the smart links depends on the person, but all of them are recomputed for every contact the planner visits. In the simple plan that is every person and every company.

I want to pull this into a comparison object that is built once from the lists and the smart-groups flag. Its `differ(contact, person)` then does only the per-person part. `planSimple` builds one before its loop and passes it through `decideContact` into `recordmatching::contactNeedsUpdate`, whose signature changes to take it instead of the lists. `membershipsDiffer` stays as a thin one-shot wrapper so other callers keep working.

The subtle part is the comment saying that links found by name are stamped on the groups first, so they count as linked. In the present code the linked set is read after the mapping call, so a link stamped while handling one person is already in the set for that same person. If the linked set is cached up front, a stamp made partway through the loop must still count as linked. So the cache has to pick those stamps up, perhaps by resolving each address book group's link through a per-group helper like `googleGroupLinkForABGroup`. This still needs checking when I write the class. The My Contacts exclusion and the smart-group subtraction also have to apply on both sides, exactly as before.

Tests should check that the reused comparison gives the same answer as a fresh one for each contact. One case needs a group whose link is only stamped by name during the pass: a later contact in that group must not be reported as differing. Other cases cover smart groups on and off, a membership in an unlinked Google group that should be ignored, and My Contacts on only one side.